The result sheets offer no print preview, no way to pick a printer or page range, and no PDF export with a chosen file name. Users want a right-click menu on each sheet for previewing, printing to a chosen printer, exporting a PDF and copying everything. The desktop test must keep building and running against the real services.

The real-desktop test currently builds a Shell from DesktopServices holding the message boxes, the report printer, the report files and the clock. The sheet's new context-menu actions (preview, print to, export PDF) go through the shell, which calls report_dialog with methods of ReportDialogs. So DesktopServices gains a fifth member, and every place that builds one has to pass it: main, the shell harness (which uses a fake and renames its file-dialog fake to file_dialogs so the two dialog fakes stay distinct), and this test. I keep the interface separate from ReportPrinter rather than folding dialogs into it, because the printer's plain print path must stay free of modal dialogs for the tests.

Here I construct a real QtReportDialogs with its default constructor, which probably uses the home folder for PDFs, and hand it over next to the clock. The test's existing steps with OkPresser should not open any report dialog. If they did, a modal QPrintDialog would block, so that is worth a check.